Today the catalogue writes straight through any link it finds in place of one of its files, even when the link leads outside the catalogue's Data folder. It also treats a pipe sitting where a disc file should be like an ordinary file. A catalogue file should be written through a link only when the link ends inside Data, and Data itself may be a link. A link that leads out of Data, or anything that is not a regular file, must be left untouched, and the user should get a clear message saying why. Separately, a stale lock's leftover removal guard should not linger after the lock is taken.

The existing CatalogueLinks test pins down the behaviour I now want to stop. It moves Alpha.txt out into a temporary directory, links it back, adds a track, and expects the new track to land in the outside target. So at present a write follows a link wherever it points. A pipe put in a file's place is also never refused. Depending on how the write goes, it would either be replaced by a regular file or be written into. Neither is right for a catalogue that should only touch its own folder.

I want one check that every batch makes before it writes anything, next to the existing changed-outside check in Batch. I'll call it unsafeToWrite. For a link, it follows the chain hop by hop, up to 40 hops, so a link that points to nothing yet still has an end to judge. It compares the canonical form of the end's folder with the canonical Data directory. Comparing canonical paths on both sides is what keeps the case where Data itself is a link working. If the chain is still a link after 40 hops, or either path cannot be resolved, the write is refused rather than guessed at. Anything that exists but is not a regular file is refused with "'%1' is not a regular file, so Platterbook writes nothing to it." A link that leads out gets "The file '%1' is a link to '%2', outside the catalogue's folder, so Platterbook writes nothing to it." I considered resolving links at write time and writing only to the resolved path. That would still happily write outside Data, so refusing up front is simpler and easier to explain to the user.

I'm rewriting the test as a table of cases, each in a fresh Folder. A link from Alpha.txt to Data/Moved.txt is written through. Alpha.txt replaced by a fifo is refused, and it must still not be a regular file afterwards. Alpha.txt linked outside is refused, and the target must not contain "New". index.txt linked outside is refused too, because adding a track probably also rewrites the index. In every case the link must still be a link. The fifo needs mkfifo, so the test file needs sys/stat.h. The last part, where the whole Data folder is a link, stays. It now runs in its own fresh Folder with no track added first, so Alpha's count in the index is 2 rather than 3.

The lock work comes from QLockFile. When it takes over a stale lock, it guards the removal with a second lock file named with ".rmlock" appended. If a program is killed at that moment, the guard stays behind. Once we hold the lock, nobody else can be removing a stale one, so a guard that nobody holds can go. Both Taken paths in lock() and takeOverLock() will route through one helper. It walks ".rmlock", ".rmlock.rmlock" and so on, with a bound on the name length, and removes each guard only by locking it, so one still held is left alone.

The lock test places an empty guard file after the flock holder closes. It then expects lock() to return Taken and the guard to be gone.

Edge cases I want covered are a dangling link, a link chain that loops, and Data reached through a link. The messages must quote the link path and the target path as they were given. I still need to check that export and other user-facing writes keep following links, since those are the user's own files rather than the catalogue's.